The offer tile's Order button is still a plain QPushButton, while the rest of the booking and food screens are moving to the kit's shared button. The tile should use the kit button so it looks and behaves like its neighbours. It must keep the same size, text binding, object name and click behaviour.

Right now OfferTile builds order_ as a QPushButton with the object name "offer_order". It binds its text to t::kOrder through the owner screen and connects clicked to call onOrder_ with withDriver_. The fare negotiate widget inside the same tile, the restaurant dish add buttons and the book screen's other-rides button now use kit::Button. That leaves this tile as the odd one out, painted by the style sheet and not by the kit.

The swap is small. I construct a kit::Button with the default look, since the tile set no look property, and connect to kit::Button::clicked. The QPushButton include goes from this file, the kit button header comes in, and the header's forward declaration and member type change to kit::Button. The object name and bindText call stay as they are, so lookups by name still work. I assume bindText accepts the kit button the way the other screens use it, but that needs a check. The kit test already pins down that a filled kit button measures like a style-sheet push button. A tile test should probably still find "offer_order" and see a click reach onOrder_ with the current driver choice.